Two problems with the any-format PipeWire source. First, when a node is claimed by an application that states its own media type (not one of the clients this source places), any of our clients that were sent to that node keep treating it as their place. They are never moved elsewhere and stay stuck. Second, after the source is destroyed, its owner can still be told that a node's watcher came or went, because work already queued or arriving from the registry keeps running. The owner should hear nothing once the source is gone.

Today `settle(node)` looks through `links` for the single input that has not failed on `node` and takes that input as the watcher. It then looks the watcher up in `clients`. If the watcher is not one of our clients, or the client was already told or already linked, it returns at that point. Only after that lookup succeeds does it clear `place` on the other unlinked clients that were sent to `node`. So when the watcher is an outside application that gives its media type, the clearing never runs. Our other clients keep `place == node` even though that node now has a watcher, and they are never sent elsewhere.

The freeing of other clients should not depend on who the watcher is. I'm moving that loop ahead of the `clients.find` lookup. Once it runs for any watcher, though, it must not run when there is no watcher at all. Before, an unset watcher just failed the lookup and returned. Now I need an explicit return when `watcher` is still `SPA_ID_INVALID`. The rest stays as it is: only our own client gets `asksForUs` set and may be sent to the node. The comment above `settle` needs rewording to say the watcher may be an application this source does not place.

The second problem is teardown. The destructor is defaulted, but `State` is shared (`enable_shared_from_this`). Queued work and registry callbacks can keep it alive past the source, so `nodeWatchedChanged` can still reach the owner. Dropping a reference does not stop that, so I'm adding a `closed` flag to `State`. The destructor sets it under the `placement` lock. `nodeWatchedChanged` checks it under the same lock before doing anything, and `onGlobal` returns early when it is set. A change already running on the queue still has to finish before the destructor returns. So the destructor does a `queue.sync` with an empty task, which drains anything in flight, and later tasks then see `closed`. If the destructor itself runs on that queue (`queue.isCurrent()`), syncing would wait on itself, so it skips the sync there. `onGlobal` reads the flag without taking `placement`. I still need to check what already orders that read against the write.

A test for the first fix needs an application that links by hand and gives its formats. The test client therefore gets a held mode with no autoconnect, its node id, and a way to announce new EnumFormat params. The test should link that application to a node one of our clients was sent to. It should then check that our client ends up placed elsewhere and gets frames, with no error and no refused requests.

For teardown, a test should destroy the source while watcher changes are happening and confirm the owner receives none afterwards.